The app keeps a separate "session ready" flag next to the session's device manager, and it only mirrors whether that manager exists. Two sources for one fact can drift apart. The start-up card attempt should depend on the manager itself.

Today `Init` sets `m_sessionReady` to true right after handing `m_session.Manager()` to the workspace, at the end of the block that sets the session up. `ConnectCardIfPending` checks that flag before it tries `ConnectAtStartup`. The flag's own comment says it means "the device manager exists", so it is a cached copy of state the session already holds. I will drop the member from the class and have `ConnectCardIfPending` test `m_session.Manager()` directly. `Manager()` is probably a pointer that stays null until setup succeeds. I want to confirm that, and also that nothing between creating the manager and the old assignment can return early. Otherwise the new check would allow a connect that the flag used to block.

The rest of the function stays as it is. `m_cardPending` is still cleared, `m_cardPresent` still follows `IsConnected()`, and a pending control socket is still started whether or not a manager exists. A test should check two cases. When session setup fails, a pending card start must not call `ConnectAtStartup` and must still open the control socket. When setup succeeds, the card must connect.